The Python bindings offer no way to choose a hand ranking. The console's ranking command and the eval tool's --ranking can do it, but Python users cannot. Python should take a ranking in the same forms the command accepts: a named ranking such as "standard" or "shortdeck" in any case, or the ten categories highest first as codes or names. It should be accepted by Game(ranking=...), by evaluating and best-five, and by the value readers. Game should also report its ranking back. Bad input should raise ValueError with the command's refusal wording.

This header declares the shared argument converters for the bindings, such as int32_argument and uint32_words. None of them turns a Python value into a Ranking. Several callers need that conversion: make_game, evaluate_hand_argument, best_five_of_hand_argument and the decoders. Each should refuse bad input the same way, so I want one parser here, not ad-hoc checks in each binding. It should reuse the ranking command's refusals so Python and the console word errors identically. Names match in any case, and sequences may mix codes ("5K") and full names.

I also need a variant where None means "no ranking". It returns false and leaves the Ranking untouched, so callers can take the unranked overloads of evaluate, best_five, hand_category and top_rank. That keeps the standard values exactly as they are now, rather than pushing every call through the ranked layout. A reader, ranking_value, gives back a value the parser accepts, either a name or the list of codes. That lets Game.ranking round-trip. Tests should cover that round trip, None matching today's values, short-deck order, and a ValueError for a wrong count or an unknown category.